The mesh peer test program gives no view into what the sync framework is doing while a multi-process run is underway. When several peers run together and one ends up wrong, there is no framework logging to look at, and stdout only says what one process printed, without saying which process it was. I want an opt-in way to turn on framework logging at a chosen level for a run and to follow each peer's progress on stderr, tagged with its process id. Normal runs and their stdout must stay exactly as they are.

Right now `say` writes each result line to stdout and flushes. The harness probably compares that output, so I must not change its format. `main` binds the main loop and sets up the peer, but it never touches the framework's logging level. Because of that, any `SYN_LOG` output, such as the "Could not delist after failing incomplete event check" message, never shows up when I run the peer by hand. That message path is the one that matters now that the delist after a failed incomplete-event check is queued immediately rather than on a later main-queue operation. I want to be able to watch that ordering against merges in a real multi-peer run.

I'll read one environment variable, MESH_PEER_LOG_LEVEL, and use it for two things. When it is set, `main` passes its value through `std::atoi` to `SYNSetLoggingLevel`. I do that right after `MainLoop::bindToCurrentThread`, before any mesh is created, so setup gets logged too. `say` also copies each line to stderr with a `[pid]` prefix from `getpid()`, which means including `unistd.h`. Stdout stays untouched either way.

One variable is simpler than separate switches, because a person who wants the logs almost always wants the interleaved peer lines with them. A non-numeric value gives level 0, which is probably harmless, but the meaning of the levels should be checked in the logging header. `say` checks `getenv` on every call, which is cheap enough for a test tool. A test should pin down that stdout is identical with and without the variable, and that with the variable set each stdout line also appears on stderr with the process id prefix.